Two copies of the same "mm:ss" / "h:mm:ss" length formatter exist: one for messages about unfinished recordings found at startup, another for "stopped early" recording errors. They have drifted apart. Only the second guards against a non-finite length, so the first can misbehave when a length is unknown. Lengths should be formatted in one place, the same way in every message, and a negative or unknown length should always read as "00:00".

In this file, `finishUnfinishedRecordings` uses a local `lengthText`. It clamps negative seconds with `std::max(seconds, 0.0)` and then casts to `long long`. A NaN slips past that clamp, and casting it to an integer is undefined, so a damaged file with an unknown length could produce a nonsense time. The error code has its own `recordingLengthText`, declared in the error header. It checks `std::isfinite` first but otherwise formats identically. I don't want to patch the local copy to match, because that keeps two formatters that can drift again. The time model already has `formattedTime`, `compactTime` and a `wholeSeconds` helper, so a shared `TimeTexts::lengthText` belongs there. It clamps `wholeSeconds(seconds)` at zero, and `wholeSeconds` probably already handles non-finite input; that still needs a look.

Both callers then switch over: the local helper here goes away, and `recordingLengthText` is dropped from the error header and its source. This file needs the TimeTexts include, and the model needs `<algorithm>` for `std::max`. The test table should gain a length column covering the switch at 3600 ("59:59" versus "1:00:00") and multi-hour values. It should also pin down that -3 and NaN both give "00:00".